The processing windows are scattered in awkward ways. The code that builds the Process Options window and wires it to the processing session lives in the workbench, while the Map, Section and Common Process windows are all built beside one another in the processing forms. The small helper that puts an edit and its spin button into one layout cell is written twice, with slightly different signatures, once in the processing forms and once in the Process Options form. I want one place that builds all the processing windows and one shared edit-plus-spin helper, with no visible change to any window. The workbench should still be able to tear down cleanly.

Right now the processing forms file has its own `EditWithSpin(parent, edit, spin)`. It creates a cell widget under the given parent, reparents the edit and spin into it, and lays them out with no margins, a spacing of one and a trailing stretch. `AddNumber` takes the same parent just to pass it through. The Process Options form has a private `WithSpin(edit, spin)` that does the same work but takes the parent from `edit->parentWidget()`. Two copies of identical layout code invite drift, so I am moving one copy next to `TUpDown`, declared in its header, and having both forms call it.

I am keeping the signature that derives the parent from the edit. Every call site already creates the edit under the widget that should own the cell, so the extra argument is redundant, and dropping it also lets `AddNumber` lose its parent parameter. I still need to check each call here before relying on that. In the Common Process window, `xStep` and `yStep` must be children of `info`. In the Map and Section windows, the edits made by `BindNumber` must be parented to the `parent` it receives. If any edit is created parentless or under a different widget, its cell would land in the wrong place. It would still show up once added to the layout, but ownership would differ, so this is worth checking.

The second part moves the Process Options window's construction out of the workbench and into this file, next to the other three processing windows, under a clearer name declared in the processing forms header. The body stays the same. It fills a `ProcOptHost` with callbacks into the session and workbench, creates the `TProcOptForm`, registers a repaint view with the session, and installs the output-format hook on the main form. Because it now calls `CollectOptions` from here, this file needs the collect-options include. The workbench factory then just calls the declared function. I considered leaving it in the workbench and only exporting it, but its dependencies are all processing-session details, and the other processing windows are already built here.

One thing to watch is lifetime. The view this function registers captures the raw form pointer. When the workbench destructor deletes its tool windows, any repaint that reaches the session afterwards would call into a deleted form. So the session needs a way to drop all its views, and the workbench destructor should call it before deleting the windows. The Map, Section and Common windows probably register views the same way, so clearing every view there covers them too.

The processing session is also changing in ways beside this move: a busy cursor during processing, and the rule application that used to run in its constructor. I should confirm that the creation-time option rules still run somewhere once the Process Options window exists. Otherwise its controls might start out without the enable and disable state the rules give them.

Tests should pin down the following. The ProcessOptions factory still returns a `TProcOptForm`. Selecting an output format through the main form's hook reaches that form. A session repaint updates it. Destroying the workbench after building every window crashes nothing, and no repaint callback runs afterwards. For the layout helper, a test should check that the cell is a child of the edit's original parent and holds the edit and then the spin, and that the number fields in the Map and Section windows still sit in the column after their labels.